The struct describing a lensed map's pixel grid is named MapGrid, but it also holds the oversampling factor, so the name undersells what it is. Rename it so the name says it defines the sample points, and update every place that uses it.

Today MapGrid holds the bounds xlo/xhi/ylo/yhi, the pixel counts nx and ny, and nover. lensed_map uses nover to build an nover × nover set of sample points per pixel and averages g over them, scaling by 1/(n·n). The name and its comment describe only a pixel grid, yet the struct really defines where g is sampled. A reader of lensed_map's signature has no hint that oversampling is part of the argument. I rename it to SampleGrid and change the comment to mention the oversampling. I considered splitting nover out into its own parameter, but it is always used together with the grid, so keeping one struct is simpler.

This is a pure rename. The fields, the dx/dy helpers and the behaviour of lensed_map stay the same. Every use has to follow: the declaration and the definition of lensed_map, the benchmark in bench_microlensing, write_lensed_map, and SBmap1. I will grep the project for any other MapGrid references. No new test is needed. A clean build, plus the existing benchmarks and maps giving unchanged output, is enough.